Several source and test files no longer match what the project's formatter produces. Test tables, long string concatenations, brace initialisers and switch statements are wrapped by hand in ways the formatter would rewrite. So any routine edit to these files drags in unrelated reformatting, and a format check cannot be held clean. I want the affected files brought into line with the formatter's output, with no change in behaviour, test cases, messages or help text. Then later changes show only what they actually change.

The code itself behaves correctly. What is off is layout. In the worked-multipliers test, the INSTANTIATE_TEST_SUITE_P call packs testing::Values( onto the same line as the suite name and indents the WorkedCase rows by four spaces. The formatter puts the suite name and fixture on their own line, aligns the rows after testing::Values(, and breaks any row that runs over the column limit. The CH3CH2OH case is one of those. The PrepareTest table in another test file has the same problem. The sources have hand-wrapped concatenations, a brace-initialised kinds array, and one-line case labels in NoteMessage, and the formatter lays all of these out differently.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix I choose is to run the formatter over the affected files and accept its output as it is. I prefer that to re-wrapping by hand to some style I guess at. A hand edit would keep drifting from the tool, and the point is for the tool's output to be the reference. I could also carve these regions out with formatter-off markers to keep the tidier one-row-per-line tables. But that adds noise and leaves blocks that never get checked. The tables still read well after reflow. In one spot the bin-packing puts the H2o and H2e1 cases on a single line, and I can live with that.

The main risk is that reformatting quietly changes meaning, so I check each place where that could happen. In the WorkedCase table the comment lines must stay attached to the cases they describe, and every initialiser must keep the same values in the same order. That includes the duplicated O entries in the hydrate cases and the unbalanced-bracket cases. The help text in kHelp needs the most care. The literal "CuSO4\xC2\xB7" has to stay a separate literal from "5H2O". If the two were merged, the hex escape would absorb the 5. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate to the same bytes. The split of "(SO42-," onto a new line likewise leaves the text the same.

The other moves cannot change behaviour. These are re-wrapping the readings string in FindCharge, the version line in Run, the kinds initialiser in NoteKinds, and the Add signature. Expanding each case in NoteMessage onto two lines changes only layout, as long as every return expression stays the same. The same goes for wrapping the call in Rewrite that reports division by zero in a fraction.

Other files may also be out of line with the formatter. I should run the formatter across the whole tree rather than only the files I noticed, so that this happens once and does not come back piece by piece. The formatter configuration itself should not change in this work. The aim is to match it, not to retune it.

No new test is needed, because behaviour is not meant to change. The existing suites have to pass with no edits to their expectations. That covers the worked multipliers, the prepare cases, and the engine test that checks the too-complex message and the count of 118. The real check is that running the formatter again on these files gives no further changes. A byte comparison of the --help output before and after would also confirm that the split literals in kHelp still join into the same text.